The test fake for the power service can only report that a shutdown request was refused. The countdown dialog also has to show the right message when the power service cannot be reached, or when the desktop cancels a shutdown it had already accepted. Without those cases, the tests cannot check either of those paths.

Today the fake power port has one way to make a request fail. `refuse` emits `requestRefused` with the action and a reason. The countdown test uses it to check that a refused shutdown shows "关机被系统拒绝". The port interface probably also has `requestUnreachable` and `requestCancelled` signals, but the fake gives no way to fire them. I want a single entry point that takes the kind of failure as a value, so the countdown test can become data-driven. A `Failure` enum with `Refused`, `Unreachable` and `Cancelled`, plus a `fail` method that switches on it, does that. The test then declares the enum as a metatype and passes it as a column.

I keep `refuse` and have it forward to `fail`, so other callers keep working. The test should check, for each kind of failure, the text shown in the dialog and the status in the main window. The cancelled case comes 60 s later and should say it will run tomorrow. In every case the program should stay armed, and it should not ask the system to shut down again.